The field accessibility test reads text by boundary through its own copy of the code that calls textAtOffset, textBeforeOffset or textAfterOffset and formats "start end text". Other accessibility tests need the same reading. Keep one shared copy so the tests stay consistent and are easier to maintain.

Today FieldAccessibleTest::textByUnits builds everything itself. It turns the boundary into a QAccessible::TextBoundaryType and seeds start and end with -7, so an untouched out-parameter shows up. It then picks the call by the "at" or "before" string, falling back to "after", and compares "%1 %2 %3" of start, end and the found text against the expected string. Probably other tests, such as those for the spin edits or the button that now carries the result as its description, want the same reading. Copying this block into each test would let the copies drift apart.

I am moving it into a helper, accessibletest::unitRead, in a shared accessibletext.h, taking the reader, call, offset and boundary. The -7 sentinel and the formatted string must stay exactly as they are, so the existing data rows keep passing unchanged. The test still checks that the reader is non-null first. The test build needs a look so that the header is found.